Picking a new colour from a battle palette swatch on the formation page (and the spells and equipment pages) writes straight into the image with no undo step. The change can't be undone or redone like other edits. It should become one named undoable step, tied to the page and record it was made on.

Right now FormationPage::PickSwatchColour passes `this`, the document's view and the master palette to PickBattlePaletteColour. That helper opens the colour dialog and, on OK, calls SetBattlePaletteColour directly on that view. Nothing goes through the edit history, so nothing can be undone. The fix belongs in the shared helper, not in each page. It should take the Page and the PageContext and route the write through CommitEdit as one StepInfo labelled "Change palette 0x25"-style. Each caller then only supplies where the step was made. Here that place is {kFormationTab, loaded_}, which needs the tabs.h include. Spells and equipment get the same edit with their own tab and loaded record.

The early return in PickSwatchColour still guards against loaded_ < 0, a missing palette and a read-only document. The helper should also bail out when there is no document or palette. The test should pin down several things. A cancel changes nothing. OK writes the byte and leaves one undo entry with the expected text. Undo restores the original bytes. A colour index with no offset opens no dialog and writes nothing.